The write-path table covers sensor writes such as send-to-sensor, Temp2, CO2 zero, ABC and logger period. It does not cover the weight (tank) calibration actions. Empty-tank calibration on the frm8_2Chart over the normal protocol is not exercised. Empty-tank and full-tank calibration on the M7310 are not exercised either. Regressions in these calibration flows would go unnoticed. The table should include them, along with the confirmation message the user sees where there is one.

The kPaths table lists write paths by name, form ("p8v2" or "m7310"), a Modbus flag, an optional type id and an action. Actions are built with helpers like menuItem(name, value, flag) or named handlers like abcInterval. An optional last field holds an expected message such as "Log interval changed". Calibration-type actions are already there for CO2 zero (m_Zero with the true flag), but none cover weight calibration. For p8v2 I add the mCalWeightEmpty menu item on the non-Modbus protocol with no type id. For the M7310 I add m_EmptyTank on the non-Modbus protocol and m_FullTank on Modbus. Both use the same true flag that m_Zero uses, since they are probably also confirmation-driven menu commands. Each gets its expected completion text: "Empty tank calibration completed" and "Full tank calibration completed".

I take one protocol per M7310 calibration rather than both. That matches how the m7310 CO2 zero entry covers only Modbus, and it keeps the table small while touching both code paths. I still need to check that the menu item names exist on the forms. I also need to check that the message strings match exactly what the forms display. A test should pin down that each entry reaches the sensor write and produces that message where one is given.